The "规范版本" edition row is built by helpers that live in the joint-dialog helpers and take a whole Description. That keeps them tied to joint dialogs. The row should be usable by any calculator dialog that has an edition field. The joint dialogs should keep looking and behaving as they do now.

Right now MakeEditionList takes a Description and looks up its "edition" field itself. It builds an EditionList from that field's entries and allowed set, bound to kSteelEditionSetting. MakeEditionRow puts the "规范版本:" label, the list and a stretch into a row. Both are declared in the joint helper header, next to MakePicture and friends. That is the wrong home if non-joint dialogs are to use the row, and it forces every caller to hand over a full Description when only one FieldSpec matters. I plan to move both helpers into their own calculators/EditionRow.h unit. MakeEditionList will take the FieldSpec directly, so a dialog whose edition field comes from elsewhere can still use it. The joint header drops the declarations and its QHBoxLayout forward declaration, and its top comment points to the new header.

Every joint dialog then has to include the new header and pass Description().Field("edition"). That covers the seated pinned, column base, tube, secondary beam, beam-column pinned and beam splice dialogs. Other callers may exist, so I still need to search for them. Behaviour should not change. A test should check that each dialog's edition list still shows the same entries and allowed set, still stores the chosen index in editionIndex_, and still persists under kSteelEditionSetting.